The engine's C++ code still lives in the `cocos2d` namespace, and helper macros such as `httpresponse_selector` expand to `cocos2d::` names. We want the whole codebase, including the HTTP request header, consistently under `engine2d`. Then the headers, macros, tests and bindings all agree, and user code that names the namespace keeps compiling.

The HTTP request header opens `namespace cocos2d { namespace network {` and closes it with a matching comment. The `httpresponse_selector` macro hard-codes `cocos2d::network::SEL_HttpResponse` in its `static_cast`. A `using namespace` alias or a namespace alias at the top would be the lighter option. But the rest of the project is moving to `engine2d` directly: the scheduler header, GLNode, the file server and the tests now spell `engine2d::`. A leftover alias would keep the old name alive and could clash. So I rename the namespace here, and the macro's fully qualified type must change with it. Otherwise every expansion in user code would point at a namespace that no longer exists, and nothing would fail until a caller uses the macro.

Anything else that spells `cocos2d::network::` needs a look, probably the HTTP client and response headers and their callers. For testing, a compile-level check that `httpresponse_selector(SomeRef::method)` converts to `engine2d::network::SEL_HttpResponse` pins down the macro. The existing tests, built against `engine2d::`, cover the rest.